When a plot is printed or saved as a PDF or a picture larger than the window, it doesn't look like the screen. Thin lines and dot outlines come out as one printer or output pixel, so they are almost invisible. Label text is sized for the output device, not the picture, so it does not scale with the plot. The printout or saved page should look like the screen enlarged. Lines, outlines, dash patterns and text should all keep their on-screen size relative to the plot. Shapes should fall where the screen puts them. Drawing on screen must not change.

Today the painter canvas always draws in device pixels. makePen gives any pen of width 1 or less a width of 0, a cosmetic pen that Qt draws as exactly one device pixel whatever the transform. LineTo draws between integer points. Ellipse shrinks an integer QRect by one pixel so a thin outline covers [left, right). Fonts get a point size, so the device's resolution decides their pixel size. applyFont and MeasureText both build the font that way. On screen this is right. When the painter is scaled to a page or a PDF, a cosmetic pen stays one device pixel while everything else grows, and the text follows the printer's resolution, not the plot's.

The fix is to tell the canvas the resolution of the pixels it draws in. I'll add a pixelsPerInch argument to the constructor with a default of 0. Zero keeps today's meaning, so screen callers don't change. A positive value means the painter's transform maps pixels of that resolution onto the device. I clamp negative values to 0. I pass the resolution instead of just a "scaled" flag because the font needs it. The label size is in points, and its size in drawing pixels is points × pixelsPerInch / 72, rounded and kept at least 1.

In scaled mode makePen uses a real width of at least 1 instead of 0, so the pen grows with the transform. The dash patterns are in pen widths, so they grow too. The cap-style rule stays keyed on the width alone, so thin pens keep flat caps. A one-pixel line along integer coordinates would straddle two drawing pixels after scaling. So in scaled mode LineTo moves both ends by half a pixel to the pixel centres the screen lights. Ellipse gets its own path there: a QRectF inset by half the pen width (at least half a pixel), so the stroke stays inside [left, right) as on screen. The inset is 0 for a clear pen, since there is no stroke, only fill. The old integer paths stay for scale 0.

The font logic moves into one sizedFont helper, which sets a pixel size when scaled and a point size otherwise. MeasureText and applyFont both use it, so measurements and drawing agree. applyFont can no longer test just pointSize(). After setPixelSize the point size isn't what we set, so the check would always fail or mislead. Instead it compares the whole wanted font with the cached one and recomputes the ascent only when they differ or no ascent is cached yet.

The header needs the new argument, a pixelsPerInch_ member placed before font_ to match the initialiser order, and a declaration of sizedFont. <cmath> is needed for std::lround. The callers that print, export to PDF or save at a chosen size probably have to create the canvas with the screen's resolution and set a matching scale on the painter. That wiring still needs a look, and the screen widget should keep passing nothing.

A test should draw on an image through a painter scaled by 2 with pixelsPerInch set. It should check that a thin LineTo covers two device pixels at the expected place. It should check that an ellipse outline stays within its box, and that a 12-point label gets a pixel size of 12 × ppi / 72 rounded. With the default of 0 it should check that a thin pen is still cosmetic and that the fonts use point sizes. MeasureText should give the same extent the drawn text uses in both modes.